When the host program opens the board's serial port, the board may reset and lose whatever is sent while it boots. The program has no way to ask whether the firmware is up and listening, so early colour codes can vanish. The firmware should answer a short, deliberate probe with its greeting. The probe must never be mistaken for a code, must never change the light, and must not be set off by ordinary line endings or by the greeting echoed back. The preset colours should also come from one table that the firmware, the window and the remote control all share, so they cannot drift apart.

Today `CodeReader::take` returns a bool: true when a complete three-digit code has been read into `command`. The `readLine` helper in these tests appends `commandDigits` for each true, `applyCodes` applies each one to a `LightShow`, and the controller test does the same through `LedController::receive`. A bool can only mean "code" or "nothing", and the reader now needs a third answer: "the greeting probe arrived". So I am turning the return into `CodeReader::Result` with `Code`, `Probe` and `Nothing`. The reader only recognises the probe. Answering it belongs to the board layer, which writes the greeting, so the controller passes the result up and leaves the light alone.

I can't make the probe a special digit code, because every code of the table is already meaningful; `readsEveryCodeOfTheTable` covers them. Line feeds never occur inside a code, so three line feeds in a row make the probe. One or two would be too easy to trigger by accident. CRLF line endings between codes must not count either, because a `\r` breaks the run. The tests pin this down: "700\r\n\r\n\r\n750" reads only 700 and 750, and two line feeds followed by "700" give just the code.

The timing should follow the reader's existing rule for codes. A 49 ms gap between the line feeds still counts, while a 50 ms silence inside breaks the run, as does a digit or any other byte. The probe should drop a partial code it lands in, so "75\n\n\n750" reads "?750". After a probe the count starts again, so a fourth line feed starts no second probe, while six line feeds give two. I run every case both from 0 and from 65500, so the 16-bit clock wrapping in the middle is covered the way `readerResynchronises` already covers it.

The greeting itself must not trip the reader. If the host's line echoes it back, feeding it twice followed by "145" must read only the code. That test uses the shared greeting constant directly rather than a copy, so a later change to the text stays covered. In the tests, `readLine` marks a probe with '?' so the expected strings stay readable. `applyCodes` applies only `Code` results.

The presets move to a shared table whose entries carry an OSC name, a command and red, green and blue levels. I want a data-driven test that produces one row per entry, named by its OSC name. Each row starts from a state that no preset has: I apply a few codes that end with the colour wheel running, then apply the preset's digits. It should set exactly those levels, switch back to `Levels` mode and show them on the output. This ties the table's numbers to what the firmware actually does. Otherwise the table and the code table could disagree without anyone noticing.

In `controllerRunsCodesOnItsClock`, after the broken-byte check, I feed "\n\n\n" and expect '?' with the output still red. That pins down that the probe leaves the light alone. Beyond this file, `LedController::receive`, the virtual board and probably other callers of `take` need to handle the three-way result. On a probe, the virtual board should emit the greeting.